When the molecule view gets keyboard focus by pressing F6, nothing on screen shows it, so the user cannot tell where keystrokes will go. The view should mark itself visibly while it has focus and drop the mark when focus leaves.

Right now CMolvarView::paintEvent hands the drawing to m_painter.Draw over the event rect, then calls KeepOrigin, and nothing depends on focus. F6 can move focus into the view, but its look stays the same. I will draw a frame in the palette's Highlight colour around the widget's rect at the end of paintEvent, only when hasFocus() is true. The pen is two pixels wide because the grid's black lines may run along the border, and a one-pixel line could be hidden there. I inset the rect by one pixel so the whole pen width stays inside the widget. The brush has to be NoBrush so the content is not filled over.

The frame comes after m_painter.Draw so it sits on top. Painting alone is enough, since QWidget's default focus handlers already repaint a widget when it gains or loses focus. Still I override focusInEvent and focusOutEvent: each calls the QWidget base and then update(). I draw over the full rect() and not event->rect(). That is harmless, because a partial repaint clips it anyway. The header needs the two new declarations. A test should give the view focus, check that the frame shows, and check that it goes away after focus leaves.